The shape export round-trip fuzzer aborts when a write, listing or read reports a failure. It gives no clue why. It also trips on inputs that should succeed: GPX export is judged failed when GDAL merely reports an error it recovered from, such as a property value that looks like XML. Exports should only fail on real failures, and the fuzzer should print the failure text before stopping.

Today the fuzz target checks writeShapes, listShapes and readShape with bare FUZZ_CHECK calls on their failure strings. When a check trips, the message that explains it is thrown away, and I only learn that some string was non-empty. The real cause of the spurious failures is in writeShapes. After closing the dataset it also treats CPLGetLastErrorType() == CE_Failure as a failed export. GDAL raises CE_Failure for conditions it recovers from, like a GPX property that merely looks like XML. So a valid export gets reported as failed. I'll drop that extra condition and let only the result of dataset creation and fill decide. I'll keep a comment saying why the last-error state is deliberately ignored. lastGdalError() is still collected for the reason text.

On the fuzzer side I'll add a small helper in an anonymous namespace. It prints a non-empty failure to stderr and then does the same FUZZ_CHECK on isEmpty. I'll use it for all three failure strings. The polygon lookup and the presses check stay as they are. The fuzzer itself is the test: it should pin down that text containing XML-like fragments, exported as GPX, still writes, lists and reads back the polygon without failure. It's also worth checking that a real write error, such as a driver Create failure, still surfaces through the returned string.